Finding a frame's damage means comparing every piece of the new frame with the frame shown, vertex by vertex, even when most pieces are rows we already know did not change. On an echo that touches one row of a full pane, that costs the whole screen. The damage step should skip pieces that are known to be unchanged and compare only the rest.

Today frame_damage takes the flat vertex arrays with their piece ends. It cuts both into pieces, treats a change in piece count as full damage, and otherwise runs same() on each pair to gather boxes. The frame is now being built piece by piece in an assembly that records a nonzero stamp for each reused piece. That means the caller already knows which pieces are identical, and the damage pass throws that knowledge away. I'm adding an overload that takes pieces already cut, plus an optional stamp per piece. If before_stamps[i] and after_stamps[i] are equal and nonzero, the comparison is skipped. Zero means unknown, so a zero stamp is always compared. The old signature forwards to the new one with empty stamp spans, so it behaves as before.

I only trust the stamps when both stamp spans match their piece counts. Otherwise every piece is compared. The piece-count check still runs first. Tests should check three things: equal nonzero stamps suppress damage, zero stamps still detect differences, and stamp spans of the wrong length fall back to full comparison.